Renaming a symbolic link onto its dated name must be refused whenever that would lose the entry already under the dated name. Today the guard only covers a link whose text is exactly the dated name. A link written with a trailing slash ("a -> a{S}/"), or a chain of links that ends at the dated name ("a -> b -> a{S}"), should be refused the same way. The refusal should be "it is a symbolic link to the new name". A missing argument whose dated name is an existing directory should still report "No such file or directory".

The table has one POSIX row for this rule: "a.txt" is a link whose text is "a{S}.txt", and renaming it is refused. The rule is really about the entry under the dated name being lost, so the text should not have to match byte for byte. A link to "a{S}/" names the same entry. So does a link to "b", when "b" is itself a link whose text is "a{S}". Here "a{S}" is a link to "x", and the rename would replace it and leave "b" dangling. I think the check should read each link's text, drop trailing separators, and resolve relative text in the link's own directory. It should follow the chain and compare each name it reaches with the dated name. Following the final target with stat would not work: it reaches "x", not "a{S}".

I'll swap the old row for these two stronger ones and put the refusal text in a constant, LINKED, next to MISSING, since two rows now use it. I'll also reword the comment so the rule covers a link whose text, or the text of a link it leads to, names the dated entry.

The cross-platform list gets a row where the argument "a" is missing and the dated name "a{S}" is a directory. That pins down that the path in the message is "{F}/a{S}" without the trailing separator, and that the reason stays MISSING. The change to look_at_entry probably matters here, since a missing entry now keeps the system's reason. The link-chain code also needs a guard against loops, which a test could cover later.